When a screen reader asks for the on-screen extent of each character of the calculator's entry line in turn, a long line makes this crawl. A line filled to the entry's limit of 32767 characters, with roots, powers, π and the other signs pasted in, should be measured quickly as a whole. Each character's box must sit where the line actually draws it: boxes side by side, the last one ending at the caret, and still correct after the line has scrolled. Otherwise assistive tools hang or point at the wrong place.

The accessible text interface of the entry answers characterRect one offset at a time. It probably works each box out from scratch by measuring the text before the offset, and perhaps the text after it, then placing the result relative to the caret or the line's scroll. For one question that is fine. A screen reader walking the whole line, though, makes that cost grow with the square of the length. A line of 32767 characters then stalls the interface thread, and the watchdog the test class already keeps (Begin, End, slowest, asked) is there to catch exactly that kind of stall.

I want the widths of the current text measured once and reused: a running sum of advances, kept until the text or the font changes. Each characterRect call then costs a lookup plus the placement of the current scroll. What I must not cache is the on-screen position. The entry scrolls as it draws, so the same caret offset can sit at different x positions depending on how it was reached. A cache holding finished rects would give the answer from the last time the question was asked, not from what is drawn now. So only text-relative widths are kept, and the offset from the line's current drawing origin is applied on every query.

Summing per-character advances is not quite the same as measuring the whole substring. Kerning and combining marks can shift things by a pixel, and signs like √, ∛, ², ³ and · may come from fallback fonts. So I want the pieces to stay contiguous, each starting where the previous one ends, within a pixel. Their absolute positions should agree with a direct horizontalAdvance of the remaining text to within a couple of pixels, even several hundred characters back from the caret. Asking at the offset one past the end must still give a null rect.

The first test pastes a full line through the clipboard and checks that the entry really holds all 32767 characters. It then asks for every offset inside one watchdog window and checks three things: the past-the-end rect is null, neighbouring rects share a row and touch within one pixel, and the last rect ends at the caret. Sampled offsets at 1, 40, 300 and 700 characters before the end must match the caret x minus the advance of the remaining text within two pixels. The whole sweep counts as one question.

The second test pins down the scroll behaviour with a data-driven caret offset of 10 and 40 on a line of 600 characters. The caret is placed from Home, and characterRect at that offset must match the drawn caret x. Then End is pressed, events are processed so the line actually scrolls, and the caret goes back to the same offset. Its x must now differ from before, proving the view scrolled, and characterRect must follow the new position. This catches a cache that holds on to stale origins.

Besides the interface itself, the cache probably has to be dropped whenever the entry's text or font changes. That needs a look at how the accessible object learns of those changes. I also need to check that the null rect past the end and the single-question cases the earlier tests cover still hold.